The catalogue forgets the Reference= and Object= lines that belong to an entry, so a generated project loses the libraries and controls the entry's source file needs. These lines should be kept per entry and carried into generated projects. When an entry is deleted, its kept lines should go with it.

The catalogue header lets a snapshot look up an entry through seen(), but value(section, key) is private. The new remembered-lines code lives outside the class and reads its own section from a read. References::linesOf is used by the copy planner and is probably built on that lookup, so I make value public and add a comment saying it exists for the sections References.h keeps. I do not add a special accessor for each section, because a plain keyed read is all the reference store needs. Everything else stays private.

removeEntry currently deletes the Filelist key and the Filename, Filepath, Marked and Caption keys. Left as it is, stale reference lines would outlive the entry. I add References::removeLines inside the same edit, so one atomic write still covers everything, and I update the comment to say so. The tests need to cover three things. Removing "A" must not touch "A.1". A line longer than the value limit must split and read back whole. Removing the last entry must leave the same bytes as a catalogue that never held remembered lines.